A read that passes an expected file status is meant to fail with "the file changed before it was read" when the file is not the one the caller saw. Today it checks only modification time and size, and only when the file is opened. Two gaps follow. Another file with the same size and time can be renamed into place and pass the check. An in-place write during the read can also go unnoticed, so stale or mixed bytes are answered as the expected file. `file_stat` should report the file's identity too. A read should be rejected when that identity differs, or when the file changed before its last byte was read.

Today `as_expected` takes the status from the open file and compares its modification time in milliseconds and its size with the caller's `ExpectedStat`. `read_file_bytes_raw` applies it to the status taken when the file is opened. `open_file_bytes` appears to check the opened status too, since it closes the file and fails with kChanged early on. After that, nothing looks at the file again. A small file is read whole with `read_to_end`, and a large one goes to a `FileReader` that streams pieces until `size_`. So the answer really says only that the file had the expected time and size when it was opened.

That leaves two holes. Time and size do not identify a file. An agent can write a file with the same length, give it the same mtime, and rename it over the path, and the check passes. Inode and device do identify it, and a rename keeps them. So `stat_answer` should report `ino` and `dev`, and `as_expected` should compare them when the caller hands them back. They come from a page as JSON numbers, so they arrive as doubles. I compare `st_ino` and `st_dev` cast to double rather than casting the double back to an integer. Both fields stay optional, so a caller that knows only time and size still gets the check it has today. The second hole is a write in place during the read. It keeps the identity but moves the time or size.

For that, the status has to be taken again once all bytes are read. I considered re-stating the path, but that follows whatever is at the path now, not the file I read. `fstat` on the open descriptor is the right view. The whole-file helper records `end_st` before closing, and `read_file_bytes_raw` checks it when an expectation is given. In `open_file_bytes`, the small-file branch calls `fstat` through a helper, `still_as_expected`, before `close`. The streaming `FileReader` now carries `expect_`, and it checks once `offset_` reaches `size_`, on the same call that returns the last bytes. That way the caller gets an error instead of a clean end. One edge I note is a file that grows past `size_`. The loop stops at `size_`, but the size check catches the growth. Another is a failed `fstat`, which counts as changed.

The header comments for `ExpectedStat`, `read_file_bytes`, `FileReader` and `file_stat` need updating to match. The `FileReader` constructor gains a defaulted `expect` argument, so other call sites keep compiling. Any other callers that build `ExpectedStat` from a page's answer probably need a look so they pass `ino` and `dev` along.

Tests should pin down the following. A file renamed elsewhere still matches. A different file renamed into place with the same time fails with the exact changed message, both from `read_file_bytes_raw` and from `open_file_bytes`. Without identity, the different file passes. An in-place rewrite during the read fails, both whole and streamed. To make the whole-read case deterministic, I add a test hook, `detail::after_whole_read`, which runs between reading and the final `fstat`.